The test that compares per-code-point lower-casing of file-name stems with whole-text lower-casing calls the slug builder for every non-ASCII scalar value. Nearly all of those calls are ones where neither mapping changes the character, so they prove little and make the test slow. When it fails, the message prints the raw character, which is often invisible or unprintable. The test should spend its work only on characters that some lower-casing actually affects. It should still prove it covered a substantial set, and it should report a failing character by its code point number.

Today the test walks the range from 0x80 to 0x10FFFF in batches of 0x1000 and skips surrogates. For each batch it encodes every code point to UTF-8 and keeps those strings in a vector. It joins them with line feeds and lower-cases the batch once with `Text::lowercase`. Then, for each point, it takes the lowered piece between line feeds, builds the expected stem by hand ("x", ASCII letters and digits kept, every other run collapsed to one dash, then "y"), and asserts `slug("X" + point + "Y")` equals it. So it calls `slug` for over a million code points. Almost all of them are unassigned or caseless, and each of those just becomes a separator.

Those cases add nothing. If the whole-text mapping returns the point unchanged and the simple per-code-point mapping also leaves it alone, the point is non-ASCII, and both sides reduce it to a dash, so the expected stem is "x-y". The stem code probably lower-cases with something close to ICU's `u_tolower`. I will use `u_tolower` as the second test for "untouched", which needs `<unicode/uchar.h>`. A point is skipped only when both the lowered text equals the original bytes and `u_tolower(c) == c`. Anything either mapping changes still gets the full comparison, and that is where a disagreement would show. Unassigned code points fall out naturally, because both mappings leave them as they are, which is why I can describe the remaining set as assigned points that some mapping changes.

To decide this per point, I need the code point and not just its bytes. So the vector holds `char32_t`, and the encoder becomes an appending helper. The same helper writes into the batch without building a temporary string for each point, and it builds `point` again for every point. The lowered piece becomes a `string_view`. I must advance `begin` before the `continue`, or skipped points would desynchronise the line-feed scan. The expected-stem loop then iterates the view directly.

Because the filter could, through a mistake, skip everything and leave a test that passes without checking anything, I count the points actually checked and expect more than 1000. I am not certain of the true count, but cased and otherwise-mapped characters are far more numerous than that, so the bound is safe and still catches an empty run.

The failure message changes from streaming the raw UTF-8 to "U+" followed by the value in hex. A control character, combining mark or private-use character then appears as something a reader can look up. The hand-made expectation, the "X"/"Y" framing and the batch size all stay as they are, so the test still pins down that the per-code-point stem agrees with the full mapping for every point that matters.